When a text file cannot be read, the error the user sees is unhelpful. Apart from the folder case, it is just the system's generic error string, which is usually in English and often does not name the file. A file too large to fit in memory is not handled at all. Failures to read a text file should give one consistent Spanish message that names the file and states the reason plainly: missing, no permission, a folder, a disk error, out of memory, and so on. The user should be able to see what went wrong without guessing.

Today readTextFile handles three failures. For a directory, it writes "%1 es una carpeta, no un fichero". When QFile::open fails, it copies file.errorString(). When readAll leaves an error on the device, it also copies file.errorString(). Those last two messages are Qt's own wording, so they do not match the Spanish used elsewhere, and the caller can only add the name itself. Nothing guards the allocation. A huge file that makes readAll or decodeText throw std::bad_alloc lets the exception escape a function that otherwise reports failure through its return value.

I want every failure to go through one small lambda. It builds "no se puede leer el fichero %1: %2" from the file name and a reason. The reason mostly comes from errno. I set errno to 0 before open and again before readAll. I read it right after a failure and map it to Spanish through a new razonSistema switch covering EACCES/EPERM, ENOENT, EISDIR, ENOSPC, EROFS, EFBIG, ENOMEM, EPIPE and EIO. Any other value falls back to the number plus strerror. If errno is still 0, nothing in the system call path set it, so I keep file.errorString() rather than invent a reason. Keying on errno is preferable to mapping QFileDevice::FileError, because those codes are coarse (OpenError, ReadError) and do not separate permission from absence. The folder check stays ahead of the open and now uses the same message format.

The body goes in a try block that catches only std::bad_alloc. On that path I clear text, so the caller never keeps stale content, and I report the size from QFileInfo so the user can see why it did not fit. I do not catch anything broader, because other exceptions would point to real bugs.

I also add textoEco for echoing a fragment of text inside messages. It cuts at 40 UTF-16 units and adds "..." only when it cut. It drops a trailing high surrogate so it never leaves half a pair. It replaces C0 controls and DEL with U+FFFD so a message cannot carry newlines or control bytes. That needs algorithm for std::min and cerrno and new for the exception type. Callers that display these errors, and any that used to prepend the file name themselves, probably need a look to avoid naming the file twice.

Tests should pin down several cases: a directory, a missing path (reason "no existe"), and a file without read permission (reason "no tiene permiso"). Each should start with the common prefix and contain the file name. For textoEco, a 40-unit string should come back untouched. A 41-unit one should come back truncated with "...", and a cut landing between surrogates should drop the high one. Control characters should come out as U+FFFD.